Tests of the emulated sound chip cannot isolate one section of the output. FM, SSG, ADPCM‑A and ADPCM‑B always reach the mix together, so a test that checks, for example, whether the ADPCM‑B channel plays a sample ends up measuring everything else too. I want a test‑only way to drop any one section from the rendered output. The dropped section must keep running, so the chip's state and what the sound CPU reads back stay the same. Declick fades belong to their own section and must be dropped along with it.

Right now adpcm_render zeroes chip.mix_left and chip.mix_right for each block. It then runs render_fades over every entry in machine.sound_chip.declick, then render_a for the six ADPCM‑A channels, then render_b, and finally folds the sums into the output. The fades are not split by kind, so I cannot drop one kind's sound without also dropping the other kind's fade tails. The header says DECLICK_CHANNELS is the six ADPCM‑A entries plus the ADPCM‑B one. I'll give render_fades a first/last index range: 0 to ADPCM_A_CHANNELS‑1 for A, and the single B_DECLICK entry for B.

Muting must not skip rendering. render_a, render_b and the fades advance state: a fade steps down and goes inactive, and channels probably move their positions and end flags. Skipping them would change the chip's state and what the sound CPU sees. One choice is a second scratch buffer per kind. The other uses the fact that the mix only sums: if a muted kind is rendered into the buffers and they are then cleared, it has advanced but left nothing behind. A muted B renders first and is cleared. A renders next and is cleared if it is muted. An unmuted B renders last. The order of the kinds does not affect the sum, and each kind still runs its fades before its channels. That keeps the existing rule that a channel ending inside the block adds its own fade from that sample. No extra memory is needed.

The state gets a section_mute byte, with one bit each for FM, SSG, ADPCM‑A and ADPCM‑B. For FM, the mute goes in fm_sample_values: it still calls fm_render_sample and then zeroes the three sums. For SSG, render_sound still calls ssg_render and then clears the output when the SSG bit is set. The comment on render_sound needs to mention the hook.

A test should mute B while a B sample plays and expect silence, or A‑only output. It should also check that B's end flags and status, and its declick state, match an unmuted run. It should check that a fade tail from the muted kind does not leak through, and that the other kind renders the same as before.